The monkey soak test spends most of its run waiting on card-flight animations. It runs them at the player's speed, and the CPU's turn waits on each landing in real time. The soak should get through far more game actions in the same time. Cards must still fly so that random input keeps hitting cards mid-flight.

In MonkeyDriver::arrancar the driver makes a fresh window from the fixture, logs "start", and calls Form_Load. The window's animator keeps whatever flight duration it defaults to, which is probably the player-facing speed. The CPU's turn waits on each landing in real time, so the soak mostly idles between moves. I could switch animation off entirely, but then the monkey would never click while a card is in flight. Those races are exactly what the soak should exercise. So I'll keep flights and make them very short: a few milliseconds, set through m_ventana->animador().setDuracion before Form_Load so that the first deal already uses it.

This means including the animator header and adding a named constant with a comment explaining why it is there. Every restart goes through arrancar, so each new window gets the short duration. I still need to check that setDuracion exists on the animator and accepts milliseconds. A useful check is that input keeps landing during flights at this speed and that the soak's action count goes up.